When the booking details window opens over a stored value that cannot be read, some actions still run on it. The rates window stays enabled while a room's values are damaged, even though it prices every room from its guests and the stay. The deposit can be calculated from a stay whose dates cannot be read. A room's extras are refused over any damaged value, not only over the account they belong to. Exit also behaves wrongly. If a save is refused, the window closes anyway and what was typed is lost. Over a damaged value, it asks to save something that can never be saved.

Today `enableForUnread` in ViewBooking turns off Save, Change Rooms and Split when either the booking or the leg has unread columns. Add Room and View Rates are keyed only on the booking being read. That fits Add Room, but not View Rates, because the rates window prices every room from its guests as well as the stay. A damaged guest value such as child1 therefore lets rates be worked out from a number that was never read. I want View Rates to follow `read`, the same flag as Save. Calculate Deposit is a narrower case. It needs only the stay, so it should go off only when FromDate or ToDate is among `mBookingUnread`, and stay available over any other damaged column.

Extras fail the opposite way, by being too strict. `Extras::getDefaultAccount` and `ExtraForm::readAccounts` use a plain `fetch` on Guest and Booking, which refuses the whole record whenever any column is damaged. They only need the account and booking ids. I plan to switch both to `fetchShown`. A small helper, `requireRead`, sits next to ShownCells and takes the unread list, the needed columns and a name for the record. It throws `DbError::unreadable` only when one of the needed columns is missing. I put it there so both callers share one message shape. In getDefaultAccount the booking id is only required on the branch where the leg has no account of its own. That way a leg with its own account never trips over a damaged booking id it does not use.

For exit, `cmdExit_Click` today calls `cmdSave_Click` and closes whatever happens, so a refused save still closes the window. This loses what was typed, and it contradicts the refusal message, which tells the user to fix the entry. I'll gate the close on the save succeeding. Over a damaged value, Save is disabled and a save would be refused anyway, so asking "Do you want to save your changes?" is pointless. I'll skip the question when either unread list is non-empty and just close. I prefer this to asking and then failing, which would trap the user in a window they cannot leave without discarding.

One edge case is the booking-level unread columns other than the dates. Deposit stays on for those, which is the intent. Another is damage to bbaccountid on the guest. Extras must still refuse there, with a message that names the column.

The tests extend the existing damaged-column loop. cmdViewRates must now always be disabled over damage. cmdCalcDeposit must be enabled unless the column is fromdate or todate. Clicking cmdExtra must open dlgExtras, except over bbaccountid, where a "cannot be read as what it should be" message is expected instead.

A new test covers exit in two cases. In the first, a deposit of "abc" makes the save refused. Answering Yes must then show the refusal, keep the dialog visible and keep "3" in txtnoadults. In the second, child1 is damaged, so exit must ask nothing and the dialog must close. In both cases the stored rows must be unchanged afterwards.